Opening a workbook with a very large worksheet is slow because the sheet's rows are parsed one after another on a single thread. I would like large sheets read in several pieces side by side. The result must match a whole-sheet read exactly. That covers shared formulas whose anchor lies far from their followers, followers that have no anchor at all, rows without an `r` attribute, comments between rows (including ones that look like row tags), and rows that jump back to an earlier row number. Faster loading is only worth having if it never changes the result.

Today the worksheet reader creates one expat parser in `run()`, streams the part through it and builds the sheet in one pass. Rows without an `r` attribute follow the previous row. Shared formulas are resolved as the reader meets each `si`, against the anchor it has already seen. That ordering only holds because everything is read front to back, and it is why a big sheet costs one core's worth of time.

The plan is to cut the decompressed `sheetData` into row segments and parse each one in its own `Reader` on a worker thread. Each segment gets a synthetic head and tail so it is a well-formed document on its own. Each reader also needs to know the row it starts after, so a `<row>` with no number lands correctly. Readers get split into `begin`, `feed` and `end`, plus a `read_segment` entry point. Each segment reports the followers it could not resolve and the anchors it met, so the caller can resolve cross-segment shared formulas afterwards in document order, with the last anchor per group winning. I prefer this to a first pass that collects anchors, because that would parse the sheet twice. The boundary finding probably lives in a separate row splitter, which still needs a careful look.

Edge cases drive the design. A comment like `<!-- <row r="1"> -->` must not be taken as a row boundary. A row missing its number must continue from the row before it, even when it is the first row in a segment. A follower whose `si` has no anchor anywhere must end up as the whole-sheet read leaves it, which keeps that row at two cells. A row that goes backwards, such as row 10 appearing after row 20000, makes segment order matter for overwrites. In that case the whole sheet is read in one piece. Splitting in that case and merging afterwards would be easy to get wrong and would gain little.

The test builds a 40000-row sheet. Every thousandth row is an unnumbered `<row>`, and a comment containing a fake row tag follows every 777th row. Column B is a shared formula anchored at B1 with range B1:B40000. Row 30000 also carries an anchorless follower with `si="7"`. The sheet is read once as is and once with a stray row 10 after row 20000. Sampled rows, including 1000 and its neighbours, must keep their value and show the formula translated to `A{i}*2`. There must be exactly 40000 rows with two cells in each sampled row. Row 10 must hold -1 only in the backwards variant, since the later row replaces the earlier one.

In the same file I also reflow the `u16` lambda in `damage` to the current formatting; its behaviour stays the same.